When an editor error appears in the browser's visible status line, the test only proves the label has bounds inside the panel and clear of the search box. A long message could still be cut to an ellipsis. The error text must show whole so users can read it.

Today the test AnEditorsErrorShowsInAMessageBoxAndInTheVisibleStatusLine checks that statusLabel has non-empty bounds, lies inside getPanelBounds(), and does not overlap searchEditor. None of that says the message fits. A label that is too narrow for its font would pass every check while the user sees the text trail off into "…", which defeats the point of showing the error in the status line at all.

I'm adding one more assertion to the same lambda, so it runs for each case the test drives. It compares the text's width in the label's own font, via getStringWidthFloat, against the label's local bounds minus its border size. Using the label's font and border keeps the check honest without copying layout numbers into the test. If it fails, the layout probably needs the label widened or the message shortened. That still needs a look, and the test only pins down that the whole string fits.